The file-number dialog and its lookup now live in the shell, but the accounting windows and the statement window use them as well. Each of those callers keeps its own copy of the dialog template number, 20000, instead of using the shared resource id. The file-number pieces should stand apart from the shell, with a single definition of their ids that every caller uses. The aim is to stop the copies drifting out of step.

Today TDisburse::CmFileNumber builds a TFileDlg from a file-local kFileDlgTemplate set to 20000, and pulls the class in through shell/file_dlg.h. TPostDeposits does the same, and the statement window's ChooseNumber keeps its own kFileDialogTemplate. The real id, IDD_FILEDLG, is in shell_ids.h next to the shell's menu and string ids. So non-shell code depends on the shell and carries magic numbers. I am moving file_dlg, find_file, hourglass_cursor and file_windows into a filenumber module. Their ids go into a new header, file_number_ids.h: IDD_FILEDLG, IDD_FINDFILE, and the IDS_* strings from 1017 through 1028 except 1022, plus 1044.

I could just include shell_ids.h in each caller, but that keeps the dependency on the shell. Instead I have shell_ids.h include the new header, so shell code that uses these ids still builds unchanged. Every caller swaps its include and passes IDD_FILEDLG. The dialog and lookup tests move too. Their helpers now come in by full path, and they write screenshots under FILENUMBER_OUTPUT_DIR. The build probably needs a matching definition of that directory. The tests should still open IDD_FINDFILE and the file dialog under the same ids.